In the offline group-head tests, two data functions, membersNameTheHeadsServerNumber_data and groupCancelledOfflineWithItsHead_data, each declare the same two columns by hand: the way the group is made and the day offset of its arrival. If the shape of a group row changes, both copies must be edited and can drift apart. The rows' columns should be declared in one place for every group-shaped data set.

Today the two data functions each call QTest::addColumn for a QString "how" and an int "dayOffset", then append rows. Their test bodies presumably fetch those two columns by name and pass them to makeGroupOffline, which takes the same pair. The duplication is small, but the column list is really one contract: the contract of a "group row". Keeping two hand-written copies invites a rename or a new column landing in only one of them. QTest would then fail that test at QFETCH time, or worse, rows would stream the wrong types.

I'll add a private static helper, addGroupColumns, next to the other helpers in the class. I'll give it a short comment saying what the columns mean, and both data functions will call it before their newRow lines. It can be static because it touches no member state, only the current test's data table. I keep the column names and order exactly as they are, so the existing rows, such as "made with the head" with 400, still line up, and the QFETCH calls in the test bodies need no change. I'm not moving the row definitions themselves into a shared place, because each test uses a different subset of modes and distinct day offsets. Running both data-driven tests should show every existing row still passing unchanged.